The build breaks when several source files are compiled together as one translation unit, probably because more than one file defines its own helper with the same name: both the analytics code and the status overlay code use a `state()` accessor, and analytics also has a generic `timestamp()` helper. The helpers should get distinct names so the files can be combined without clashes. Analytics logging and status overlay behaviour must stay exactly the same.

Each file keeps its per-module data in a function-local static behind an accessor called `state()`. Analytics uses a `State` with a mutex, a `writesFile` flag and `failureReported`. The status overlay uses a `Shared` with the shown state, the view and a `generation` counter. Analytics also formats its UTC ISO 8601 millisecond time through a helper plainly called `timestamp()`. These helpers are probably file-local, so they are harmless while each file builds alone. Once the files share one translation unit, though, the same names are defined twice. Wrapping them in yet another namespace is possible, but giving each helper a name that says what it belongs to is simpler and reads better: `analyticsState()`, `isoTimestamp()` and `overlayState()`. I'm not reshaping `State` or `Shared`, so nothing changes in how locking, flag handling or generation counting work.

Every call site has to move with the rename. That includes the repeated calls in `setWritesFile` and `writesFile`, and the timed-dismissal lambda in `StatusOverlay::showError`, which reads the accessor on the main queue later. Other files that might define `state()` or `timestamp()` still need a look. The test that matters is that the sources build when combined into one unit. The existing behaviour should also hold. Analytics records still carry the same `time` format. An error dismissal still only ends the status it was scheduled for.